When the choose-order-type screen appears again while its customer list is still loading, it sends a second request. That late answer can land after the rep has started typing a customer search and wipe the search. Each load should send only one request while it is pending.

Right now ChooseOrderTypeViewController::loadCustomerList runs every time the view appears. It only bails out when there is no context. So if the screen reappears while the first clientList call is still in flight, it shows the spinner and sends another request. Each callback that returns a non-empty list calls setCustomers on m_filterCustomerListArray and refreshes the select-data controller. A second answer arriving late probably resets whatever the rep has already typed. I want to guard against the overlap rather than try to merge or ignore answers after the fact. A simple bool member works: set it before the request and clear it first thing in the callback. That way a failed or empty reply still lets a later appearance retry. Cancelling the earlier request would be heavier and isn't needed here.

The test for starting a normal order with "永大" should assert that clientList was called exactly once through the gateway. Picking the second customer, 永大建材, must still work as before.